The census answers every graph the slow way: it searches for a 2-uniform word, then for a semi-transitive orientation, and only after that for a witness. Many graphs contain an induced wheel W5, which is known to be non-semi-transitive, so all that search is wasted on them. When shortcuts are on, such graphs should be settled as "no" at once, with the wheel reported as the witness. The wheel's status as an obstruction should also be checked before the census relies on it.

At present, answer_graph sets the step to kSemiTransitive. When words and shortcuts are both on, it looks for a 2-uniform word, and when none is found, or otherwise, it runs the orientation search, which also yields the witness when it fails. Nothing lets it skip that work for a graph that plainly contains a known obstruction. I am adding a check at the very start, guarded by settings.shortcuts. find_wheel5 returns a vertex mask, and 0 means no wheel was found. On a hit, kSemiTransitive becomes "no" and kWitness gets format_vertices of the mask. row.minimal is true only when the wheel uses every vertex, that is, when the mask equals all_vertices(g.n). Then the function returns. I put the wheel before the word search because a graph with an induced W5 can have no 2-uniform word anyway, so the word search would only cost time.

The shortcut can only be trusted if W5 really is an obstruction. So the Census constructor moves out of the header: with shortcuts on, it first calls certify_wheel5, which the header comment says raises Error if the check fails. The Settings comment is updated to match. A test should cover three cases: a graph with W5 plus extra vertices, where the answer is "no" with the wheel as witness and row.minimal false; W5 alone, where row.minimal is true; and shortcuts off, where the answer is the same but comes from the full search.